The command-line tool needs an `open` command that opens a device's web page in the desktop browser. It should print the address it opens. That address has to come out the same as the window's, including for shell texts written with a single backslash. Today the shell-text-to-URL conversion sits inside the GUI's shell-open code, so the CLI cannot share it without pulling in that widget-side code.

Right now ShellTextToUrl lives in the shell-open source next to ShellOpen and SetShellOpenHandler. It takes an AnsiString written for the Windows shell, decodes it with FromAnsi, turns every backslash into a forward slash, and parses the result with QUrl in TolerantMode. The CLI's open command and its xdg-open launcher both need the same URL. If they include the shell-open header, they also get the QWidget-based seam. So I'm moving the function into its own ShellText unit and having the shell-open header include it. Keeping it as one function, rather than copying it into the CLI, means the printed address and the opened address can't drift apart.

The header loses its QUrl forward declaration, and this file drops its QUrl and Latin1 includes. Existing callers should still compile through the new include. The test should also cover the window's own text, which has a single backslash ("http:\10.0.0.1"), and check that it becomes http://10.0.0.1.